Callers that hold a name/value collection, such as the values for an insert or update, cannot easily get the matching property vector for a class today. Only column text is accepted. I want a way to build the vector from the collection's entry names, in the collection's order. Name matching should ignore letter case, and names with no matching property should be skipped. When the collection is null or empty, the result should be all of the class's properties. That way, code writing values can line columns up with properties without first turning the names back into text.

Today c_wzdbPropVector::Create takes a class definition and a column text and hands the work to Add(classDef, columns). Someone holding a c_WzDbNameValueCollection would have to join its names into a string and parse it back. That loses nothing, but it is roundabout and depends on the text format. I'll add a second static Create overload taking a const c_WzDbNameValueCollection*. I forward-declare the class in the header and include c_WzDbNameValue.h in the source. Rather than go through the text, I walk the entries by index and look each name up with classDef->FindProperty. Found properties are added directly, so the vector keeps the collection's order. I expect FindProperty to ignore letter case, as the header comment promises, but that needs a check. A null class definition gives an empty vector. A null or empty collection falls back to Add(classDef->GetProperties()), so the "no values means everything" rule matches what callers likely expect.

The test fills the roads class and checks that an empty collection and a null collection both give ID, NAME, geom. It then sets "Geom", "missing" and "id". The expected result is geom then ID, which shows the order follows the collection, case is ignored and unknown names are dropped. A null class definition should yield a count of zero.